When the cursor steps down in a grid that has a floating footer, the grid decides whether to scroll by assuming the footer is one default-row-height strip at the bottom of the viewport. If the footer panel is taller or shorter, or is not shown at all, the grid scrolls at the wrong time. Rows should scroll just as they reach the footer's real top edge, and not at all when no footer is visible.

Right now selectCellSteps treats the footer's top as viewport()->height() - DefaultRowHeight(). When the target cell's bottom goes more than 2 pixels past that line, the row is within limit, and it is at or below TopRow(), SetTopRow advances by one. That guess is wrong whenever the footer panel's height differs from the default row height. It also fires when the panel is hidden, so an ordinary grid scrolls too early.

The panel already exists as a widget, presumably placed by placePanels. So I will ask FooterPanel() for it and measure where its top sits, mapping its origin through global coordinates into viewport space. I won't recompute the footer height from row settings. The scroll only runs when the panel exists and is visible, and the existing fsFixedLastRow early return and limit stay as they are. For this I need the footerpanels header. A test should build a footer taller than DefaultRowHeight() and step onto the row just above it: the grid must scroll there. With the footer hidden, the grid must not scroll.